The help window, the news bulletin tag, the update prompt, the about box, the lock image's hint and the page setup are being added, but their fixed user-facing texts have no entries in the shared fixed-text table. Each of these screens needs its wording available from that one place, like the other fixed texts.

The FixedTexts class keeps an Id enum whose entries end with the auto-type ones, such as AutoTypeDashInText. Text(Id) returns the string for an id. The new extras wiring already asks for FixedTexts::Id::BulletinReady when the bulletin tag is Ready, while the Read and New tags still come from language rows. The help, update, about, lock-hint and paper-size screens need their own ids too. So I am appending entries to the end of the enum, most with a short comment that says where it appears and what its %1 or %2 arguments mean. I will keep them apart from the language table because these texts have no row there.

Text(Id) probably switches over the ids, so every new entry needs a string there. Otherwise it falls through to an empty or default result, and the compiler may warn. The placeholder counts have to match the comments: HelpPagesMissing, UpdaterMissing, AboutMakers and AboutLicences take %1, and LockedToTheHours takes %1 and %2. A test should check that each new id returns a non-empty text and that the ones with placeholders contain exactly the expected markers.